When a game switches the main window to its narrow layout, the window can end up narrower than its menu bar needs. Qt then folds the trailing menus into an overflow chevron, and they drop out of easy reach. The narrow game window should stay wide enough to show every menu on the bar, limited only by the screen.

Today the narrow game width comes from the content: drill::GameWindowWidth for the longest line, or the layout's minimum width when the status strip's clock and stop button need more. The menu bar's own size hint is never taken into account. With a short puzzle or a narrow line, the window shrinks below what the menus need, and QMenuBar hides the tail of the menus behind its extension button. I plan to add the menu bar's sizeHint width as one more lower bound. I will cap it at the screen's available width minus the frame, so a wide bar on a small screen cannot push the window off-screen. A small helper in window_place that takes the window lets every caller share that bound. It returns 0 for anything that is not a QMainWindow or has no menu bar.

The tests should pin this down. In the sudoku game test, after Button19, the menu bar's width must be at least its sizeHint width. In the もこさん test, the expected width becomes the max of the narrow width, the layout minimum, and the menu bar hint. Both tests probably run on screens wide enough that the cap does not apply.